Windows need error boxes and boxes with Yes/No and Yes/No/Cancel buttons, but today the message box layer only offers a plain OK box and a single OK/Cancel question. The test recorder should also be able to script the button chosen for each box in turn, so tests can check multi-choice dialogs.

The interface is changing from two calls, show and ask, to one Show(kind, buttons, text) that returns which button was chosen. Right now MessageRecorder records each box with a flag saying whether it was a question. For ask it returns its single bool answer, and show returns nothing. I'll move the recorder to the new Show and also store the Buttons value in each record. The flag stays, now derived as "buttons other than Ok". A plain Ok box always answers Ok and never uses up a scripted answer.

For questions, I'll add an answers queue that is taken from the front in order, so a test can drive a sequence such as Yes, then Cancel. When the queue is empty, the old bool answer is mapped per button set: OkCancel gives Ok or Cancel, YesNo gives Yes or No, and YesNoCancel gives Yes or Cancel. The record struct and the header need the new field and the queue. Tests should check the Ok short-circuit, that queued answers win over the bool, and each fallback mapping.